The analyzer fuzz target keeps every blob the part sends on the capture pin and only checks them once the whole run is over. Some sample rates in its table can make the result period zero. In that case a single input sends tens of thousands of blobs, and all of them are held in memory until the end. Memory grows and each input runs slowly. Each blob should be checked for soundness as soon as it is sent and then thrown away. An unsound blob should still abort with its size and send time.

Right now the harness builds a `DspHost`, calls `run`, and then walks `host.sends(kCaptureBlob)` after the run. For each recorded send it calls `BlobIsSound` and aborts on the first bad one, printing `send.bytes.size()` and `send.time`. Because of this, the host has to keep every send until the end. The sample rate table includes values such as 0, negative, NaN, 3 and 1e9. Some of these probably make the analyzer's result period zero, so it emits a blob over and over. With a budget of 1500000 samples per input, that becomes a very large pile of retained byte buffers.

The fix is to judge each blob inside the send path. I use the `DspDriver` base, which appears to expose a virtual `onSend(pin, ..., bytes)` hook and a `now()` accessor. I subclass it as `Driver`, check `kCaptureBlob` sends in the hook, and abort there with the same message, using `now()` in place of the recorded time. One alternative is to keep `DspHost` and cap how many sends it stores. That would hide blobs from the check, so it isn't acceptable. Another is to drain `sends()` between run chunks. That still buffers a whole chunk, and it ties the harness to how `run` splits its work. A hook that sees every blob and keeps none is the cleaner option. I need to confirm that `DspDriver` does not also buffer sends behind the hook, or the memory problem stays.

The subclass destructor calls `releasePart()`. I expect the base destructor would otherwise tear down the part after the derived vtable is gone. A send made during teardown would then miss the override, or worse, call into a destroyed object. I should check that `releasePart` is safe to call twice if the base also calls it. The options struct becomes `DspDriverOptions`. The `errors()` check after the run stays as it is, because protocol errors are still collected.

To test, I run an input that picks a zero-period sample rate and confirm that memory stays flat and the input finishes quickly. I also make sure a deliberately malformed blob still aborts, with the size and time printed.